When a batch mixes files read from a disk with files that were not (or some files are journalled and others are not), the commit writes them out of the order they were given. Unjournalled files go to disk at once, before the journal records of the others exist, and the journalled ones follow afterwards. A stop request therefore leaves an unpredictable set written rather than the files up to a point. I want every file written in its given order, after the journal records, so that stopping partway leaves the leading files written and the rest untouched.

Today `CommitAll` makes one pass over the files that does several jobs. Files that `IsProduced` marks become `Repeated`. Files that have a journal and were loaded from a file are set aside in `journalled`. Every other file is written on the spot through `SaveLines`, after a `stopsBefore` check. Only after that pass are the texts computed, the journal records made in one `RecordBefore` call, and the journalled files written. So the real write order is "plain files as met, then journalled files". For a list in which the two kinds alternate, that is not the caller's order.

This breaks more than neatness. `stopBefore` is a single latch checked in that mixed order. A stop raised midway can leave a later plain file written while an earlier journalled file is reported `Stopped`. Plain files also reach the disk before `RecordBefore` has run. If recording then fails, the batch has already changed some files while passing over others as `NotJournalled`. And the catch-all for running out of memory can fire while allocating the scratch texts after some plain files are already written, which goes against its own comment that nothing more is written.

I will split the work into a preparation pass and a write pass. The preparation pass marks repeated files, computes `texts` for every remaining file, and builds the journal requests for the journalled subset. `RecordBefore` is then called only if that subset is non-empty, and each record number is placed in a per-file `records` vector, with 0 meaning none. If recording fails, those files become `PassedOver` as before. The write pass then walks all files in order. It skips any whose report is no longer `Written`, applies the stop latch, marks a stopped file's record not written when it has one, and otherwise writes. All allocation happens before the first byte goes out.

The write itself moves into a member, `WriteOne`, which takes the item, its text and its record. It uses `WriteFileSafely` for every file. The observer's `BeforeExchange` hook and all journal calls are only wired when the record is non-zero, and the loaded content is passed only when `LoadedFromFile()` holds. I prefer one path over keeping `SaveLines` for plain files, since two write routines in one loop is how the ordering split arose. It does mean that plain files now go through `WriteFileSafely` instead of `SaveLines`, so I should check that this does not lose anything `SaveLines` did. The header gets the private declaration alongside `Guarded`.

One behavioural detail needs care. The old damaged branch returned a `Damaged` report directly. `WriteOne` instead records the damage in the journal when there is a record and rethrows. I need to confirm that `Guarded` turns an `EWriteError` whose `Damaged()` is true into a `TFileOutcome::Damaged` report carrying the reason and message. If it does not, that has to be handled before relying on the rethrow. The not-damaged and unknown-exception paths still mark the record not written and rethrow, as they do now.

Tests should cover several things:
- A mixed list is written in exactly the given order.
- A stop raised after n writes leaves the first n written and the rest `Stopped`, with their journal records marked not written.
- A failed `RecordBefore` leaves the journalled files passed over while the plain ones are still written.
- A batch with no journal, or with no disk-loaded files, makes no `RecordBefore` call.
- Repeated files stay `Repeated` and are not checked against the stop latch.
- A damaged write still yields a `Damaged` report with its record kept for an undo.